The import helper always treats the extension as "vorn.asgi" because that name is fixed at build time. When the same extension is loaded under a different qualified name, package-relative imports are tried or skipped wrongly. Imports should follow the name the module was actually loaded under.

Right now import_module takes its globals from module_globals.module_object. Whether it first attempts a level-1 import with PyImport_ImportModuleLevelObject depends on a compile-time constant, qualified_name, holding "vorn.asgi". Because the constant always has a dot, the relative attempt always runs, no matter what package, if any, the module actually lives in. The module's identity belongs in runtime state next to the module object, so I am dropping the anonymous-namespace constant. I read both the module object and runtime_state.identity->qualified_name from runtime_state instead, and the dot check moves to that runtime name.

This assumes runtime_state.identity is set before any import happens. I still need to check the module init path and whatever replaced module_globals, because a null identity would crash here. A test should load the extension under a top-level name with no dot and confirm no relative import is tried. It should also load it under a dotted package name and confirm the package-relative lookup is tried first.